The cutter discovery header still uses an older naming style that clashes with the rest of the codebase. Types carry a leading "T", data members a leading "F", and accessors are a mix of lowercase and run-together names such as getinterfaceinfo, bcastaddress and fileoutput. Code that uses this header has to switch conventions. I want the discovery API and its internals brought in line with the project's current style. Callers should get consistent, readable names. Behaviour must stay exactly the same: same targets, same ports, same reply handling, same reports.

Right now the discovery header declares TKOVAEquipment, TInterfaceInfo, TDiscoveryTarget and TDiscoveryReport, plus a free function getinterfaceinfo. CutterDiscovery exposes list(), fileoutput(), targets(), bcastaddress(), replyPort(), localPort() and socketError(). Its state lives in FTargets, FReplyPort, FSocket, FListLock, FList, FStop, FListener and the rest. Meanwhile the same class already has PascalCase methods such as FindCutters, LastReport, DoUDPRead, SetFileOutput and SetRoundWait, and there are free functions like InterfaceInfoOf and BroadcastAddressesOf. So one header mixes two conventions, and the lowercase accessors read oddly next to the PascalCase ones. There is no functional problem. The need is consistency, so readers and callers don't have to guess which form a name takes.

The plan is a mechanical rename. The type prefixes go, leaving KOVAEquipment, InterfaceInfo, DiscoveryTarget and DiscoveryReport. The free function becomes GetInterfaceInfo. The accessors become List, FileOutput, Targets, BroadcastAddress, ReplyPort, LocalPort and SocketError. Private members take a lowercase name with a trailing underscore: targets_, replyPort_, socket_, localPort_, socketError_, roundBase_, roundStep_, lastReport_, listLock_, list_, fileOutput_, stop_ and listener_. I am also renaming bcastaddress to BroadcastAddress, not just recasing it, so it sits naturally beside BroadcastAddressesOf.

I considered keeping the old names as aliases, with using declarations for the T types and forwarding accessors, so callers could move over gradually. I'm not doing that. It would leave two spellings of every name in the header indefinitely, which is the very inconsistency I'm removing. A single project-wide rename is cleaner, and the compiler finds every missed call site. The same sweep applies beyond this header: TClock in the implementation, logout() becoming Logout(), the test helpers (TResponder, TLoopbackUdp, the fixture's log member), and the ports command code that uses TScreenSize, TUsbList, TPortList, TPortsOptions and the settings load/save calls.

A few spots need care. The new method names must not collide with members or parameters. List() against list_ and ReplyPort() against replyPort_ are distinct. The constructor parameter replyPort no longer shares a spelling with an accessor, which reads better in the initializer list. InterfaceInfo as a type alongside GetInterfaceInfo and InterfaceInfoOf is fine in C++. The atomics and the mutex only change names, and their types and initial values stay the same: socket_ at -1, localPort_ at 0, round waits of 300 and 10 ms, and stop_ and fileOutput_ at false. Default arguments on FindCutters and the defaulted port in DiscoveryTarget must carry over unchanged.

Beyond the files I'm touching, anything calling list(), bcastaddress(), fileoutput(), getinterfaceinfo or the T-prefixed types needs updating. That probably includes UI or command-line code that shows discovered cutters, and it still needs a look across the project. A full build is the real check. Comments that mention old member names should be read over too.

No new test is needed for behaviour, because nothing observable changes. The existing discovery tests should pin that down once they are updated to the new names. They should still show that the loopback responder receives the queries, that replies from the reply port are listed in first-reply order, that stray datagrams are ignored, and that the interface-table filtering in BroadcastAddressesOf still yields the same addresses ending with 255.255.255.255. If those pass untouched apart from the renames, the rename is sound.